The comment on the `SortedWindow(std::size_t period)` constructor claims the owner has always validated the period. Some owners may not bound it, so the comment should say what happens when the length is too large for a buffer to hold. It should also say how that surfaces at the Python boundary.

The comment on the explicit `SortedWindow(std::size_t period)` constructor says the period is at least 1 and that the owner has validated it. It says both buffers are allocated once, and that std::bad_alloc propagates as MemoryError at the Python boundary. It implies every caller enforces a sensible upper limit. That probably is not true for every owner, and nothing here says what a huge period does.

Rather than add a check in the constructor, I will widen the comment. Owners may validate with or without an upper bound of their own. A length beyond what a buffer can hold is treated the same as a failed allocation: std::bad_alloc, which becomes MemoryError at the Python boundary. The rest of the contract stays as it is: period at least 1, allocation done once, no allocation afterwards. I still need to confirm that the constructor body really throws bad_alloc for an oversized length, not length_error or something else. A test should build a window with a very large period through an owner that has no upper bound and expect MemoryError.